Starting the client a second time on the same data folder opens a second window. The two windows then overwrite each other's state file. A second start should instead bring the window that is already running to the front and exit cleanly with code 0, having written nothing. When the start comes from a desktop launcher, the existing window should actually get raised and focused, even under a window manager that blocks focus stealing. The launcher's startup notification should also end rather than spin until it times out. If the running window is already shutting down, the second start should be told so.

Today the WebKit/GTK app object can run, emit events and exit, but nothing outside it can ask the window to come forward. Start-up is getting a claim on a lock file in the data folder. The process that holds it serves show requests from later starts and hands each one, with the caller's DESKTOP_STARTUP_ID, to a new `present` on the web app. That request arrives on the claim's own thread, and it can come in before `gtk_main` has started or after `exit` has queued `gtk_main_quit`. So `present` has to marshal itself onto the UI loop and report back whether the window was really shown.

I use `g_idle_add` rather than `run_on_ui`. An idle source only fires once the main loop iterates, so the window exists and is realized before I touch it. `exit` sets a new atomic `m_ending` flag. When the idle runs after that flag is set, it answers `done(false)` and does not present a window that is about to go away. The waiting process then knows to keep trying or to give up. The request, with the app pointer, the startup id and the callback, is heap-allocated. A `unique_ptr` inside the callback frees it on both paths.

Presenting reliably is the subtle part. Focus-stealing prevention only honours a raise whose timestamp is later than the user's last interaction elsewhere. Passing `GDK_CURRENT_TIME` often gets ignored. The startup id conventionally ends in `_TIME<n>`, so I parse the number after the last `_TIME` with `strtoul`. When there is no such suffix, I fall back to `GDK_CURRENT_TIME`, and on X11 I replace that with `gdk_x11_get_server_time` for the realized window. The launch was itself the user's action, so "now" is defensible. The X11 header and code go behind `GDK_WINDOWING_X11`, with a `GDK_IS_X11_WINDOW` check, so a Wayland-only build still compiles and runs. Setting the startup id on the window ends the launcher's notification. I do that only for a non-empty id. I also deiconify the window before `gtk_window_present_with_time`, so a minimized window comes back as well.

Tests should pin down the timestamp parsing: an id with `_TIME12345` gives 12345, an id with no suffix gives 0, and an id where `_TIME` appears twice uses the last one. They should also check that `present` after `exit` calls `done(false)` and never shows the window, and that `done` is called exactly once in each case.